The configuration file does not remember where outputs go below the output folder, or the pattern used to build names from tags. After a restart both come back as the defaults. They should be saved and restored like the file type box, and files without them should keep today's behaviour.

Today the Settings struct holds the window placement and the file type text. ConfigTable's table has 18 entries: index 0 is the section, 1 to 7 are the required keys, and the rest are optional keys that are written only when they hold a value. The output layout and the name pattern are not in it, so they are lost. I'll add two strings to Settings, outputLayout and namePattern, where empty means the current behaviour: one folder with "V_" names, and OutputLayout's default pattern. Then I'll add two optional keys after FILETYP, raising kEntries to 20. I'm adding them as optional keys rather than required ones so that existing files keep loading unchanged.

InitConfigTable needs the new keys and two more empty default values. ReadConfig and WriteConfig need to map indices 18 and 19, and the header comment must list the new keys. A test should check three things. First, empty fields are not written to the file. Second, a layout and a pattern containing non-ASCII text round-trip through the file. Third, the encoded file stays digits, brackets, equals signs and newlines only.